The script-type source files can't be compiled together in a unity build. Each one defines its own Construct, Collect and kMethods in an anonymous namespace, so those names collide. I want unity builds of the script types to compile, without changing what gets registered with Lua.

Right now the vector script type keeps its helpers in an anonymous namespace. That includes Construct, the arithmetic metamethods like Multiply, Divide and Negate, and the kMethods table. RegisterVectorType passes kMethods and &Construct to RegisterScriptType without qualification. Color, hud, file, texture and menu template do the same thing with the same names. An anonymous namespace only gives internal linkage per translation unit. When a unity build merges these files into one unit, their anonymous namespaces merge too, and the repeated definitions clash. The menu item file already opens a using-directive for krMenuItemScript, so it needs the same treatment.

My fix is to give each file a named namespace, krVectorScript here, and qualify the uses that sit outside it. Renaming every symbol per type is the other option, but it would mean touching every method entry. Namespacing keeps the bodies untouched. The registration call needs qualifying, and PushScriptVector probably does too if it uses anything from the namespace, so I need to check that. The test is simply that a unity build containing several script types compiles, and that "vector" still registers the same methods.